ScannerSim always names pages with a ".jpg" ending, and its temporary files end in ".tmp.jpg". Some scanner software writes ".jpeg" instead, so the simulator cannot reproduce those folders for testing the consumer. Users should be able to choose "--extension jpg|jpeg" and get both the final and the temporary names in that form. The usage text should also say plainly that a page never comes out smaller than its drawing alone.

Today the command-line parser fills a ScanJob from flags like --prefix, --first and --digits, but the file ending is fixed. In CScanFolderWriter the ".jpg" literal is hardcoded in Run, for the recorded path, and in Deliver, for both the final name and the ".tmp.jpg" temporary name. So I add an extension member to ScanJob that defaults to "jpg", and have the parser accept --extension. Deliver and Run then build names as folder + base + "." + extension, and the temporary name as ".tmp." + extension. That way a job using "jpeg" renames "<name>.tmp.jpeg" to "<name>.jpeg", and the temporary name never mixes endings. I don't validate the value in the parser, for now. The usage text and header say jpg or jpeg, and anything else is taken as given.

The usage text also has to change. I document --extension, and I add that page size is steered by scanner grain and cannot go below what the drawing takes, about 200 KB at 200 dpi, which matches the updated targetBytes comment. In the test, I want the naming case to use "jpeg" and check two things: the recorded paths end in ".jpeg", and no ".tmp.jpeg" file is left behind after the rename.